When many inputs are exported into one combined output, the code that opens that output on its first page appears twice, once in the loop over raw pages and once in the loop over coded pages. The two copies can drift apart. Opening the combined output and reporting its failure once should happen in one place, and the behaviour should stay exactly as it is.

In add_to_combined, both loops do the same steps before adding a page. They check that run.single_failure is empty. If run.single is not open, they call open_single with the settings' type, the out path and the inputs. On failure they store the reason in run.single_failure, call report_failure with out_name, and break. The steps are identical except for which page vector the loop walks. I'm moving that open-or-report step into a helper, open_combined(run, out_name), that returns whether the output is usable. It short-circuits on run.single.open, so it never reopens. The "said once" property still comes from the single_failure check at the top of each loop: after a failure is recorded, neither loop runs the helper again. The helper keeps its own reason string. The caller still needs its reason for add_to_single and add_coded_to_single, so that local stays.

This is the same cleanup the other files get, where the open_memstream boilerplate moves into keep_output. Here a plain function is enough because no callable body is needed. A test should pin three things. An unopenable output is reported exactly once, even when inputs give both raw and coded pages. Nothing more is added after that. A successful open happens on the first page only.